The class set ("Klassensatz") can only ever be saved as a PDF, but there is no German save dialog for it the way there is for the shown picture. The picture's "Bild speichern unter" dialog is hard-wired to offer PNG, PDF and SVG. What is wanted is a class-set save dialog that offers only PDF and behaves the same: German labels, the typed name resolved to a file, an overwrite question. Then saving a class set feels like saving a picture.

Right now the header declares one fixed list, kPictureFileTypes, with PNG, PDF and SVG in that order. ResolveSaveTarget walks exactly that list. If the typed suffix matches any entry in it, case-insensitively, that type wins. Otherwise the filter's suffix is appended. PictureSaveDialog also builds its filters, its first proposed name and its filterFormat from the same global list. For a PDF-only dialog this is wrong. A name like "Satz.png" would resolve to PNG even though PNG is not offered, when it should become "Satz.png.pdf". So the resolver has to take the types that are actually offered.

I'll pull the PDF entry out as a named constant, kPdfFileType, so the picture list and a one-element class-set list share one definition. ResolveSaveTarget gets a span of offered types that defaults to kPictureFileTypes, so existing callers and tests keep working unchanged. The dialog stores its span and passes it through. I prefer a span over a format bitmask because the dialog needs each entry's filter text, suffix and order anyway. <span> has to be included here. The stored span points to constexpr arrays, so nothing dangles.

Tests should pin down these cases:
- With the PDF-only set, "x.png" gives "x.png.pdf" as PDF.
- "x.PDF" stays as typed.
- A bare name gets ".pdf".
- The default picture behaviour is unchanged.